The material definition dialog in Sortel opens at a fixed size. Its geometry and physics grids have fixed column widths, so headings and cell texts are cut off. The rows are also tall enough that only a few of up to a hundred rows show at once. The dialog should open as large as the screen allows and show a good part of the grid. Every column heading and cell text should be readable in full, with headings wrapping onto more lines when needed. That way users can work with the material data without resizing columns by hand.

Today CMaterialDlg resizes itself to a fixed 1100 by 760. It stacks the general fields above the sieve group, which takes height away from the tab with the grids. BaueGrid sets fixed widths for every column: 150, 150 and 35 for the first three, 115 for each regulation column, and 150 for the last. These numbers take no account of the header or cell texts. CSuperListCtrl sets its row height to 115 % of the vertical header's default section size. That default is probably meant for header sections rather than list rows, which would explain why so few rows fit. The tall header paints each heading without word wrap, so a long heading spills or gets clipped.

My plan is to size the dialog to the screen and put the general fields beside the sieves. Row height should come from the font, and column widths from the texts. I will compute widths for both grids and take the maximum per column, because a tab change hands the widths from one grid to the other. Saved widths still get applied afterwards. The header should wrap headings and grow its sizeHint to the tallest wrapped heading. A column resize or a SetzeHoch call must re-emit geometriesChanged so the table lays the header out again. The tower line edits also need a minimum width and cursor position 0 so they show whole.

The test should open the dialog at its opening size and count the rows fully inside the viewport, expecting at least 20. For both grids it should check that each heading, word-wrapped into the column width less the margins, fits both the width and the header height. It should also check that cell texts fit their columns. All regulation columns are skipped for that check, since they may be narrow.